The program only shows German. English-speaking users need English texts, dialogs and menus. They should be able to pick German or English from the menu, and the choice should apply from the next start. Without a choice, the language Windows picks should be used. The native tests also need to be able to run in either language.

Right now each entry in the texts table carries a single compiled-in string. Text asks LoadResourceText for a string by id, and LoadStringW lets the system choose which resource language to return. That works while there is only one language. Once the resources hold German and English, the system's pick follows rules that differ between Windows versions, and the native tests, which have no resources, can only get the one built-in text. So I want a language that is tracked for the whole process, German by default. UseLanguage sets it and LanguageInUse reads it. UseLanguage also passes the language to the platform. Each table entry gets a German and an English string, and BuiltInText picks between them by language.

I expose TextIn(language, id) so callers can ask for a specific language. The shell dialog needs this when a choice is made: the note that the language changes at the next start should appear in the newly chosen language, not the one in use. Text then simply calls TextIn with the language in use. The resource loader on both platforms has to take the language as an argument. Tests should check that ScopedLanguage switches both Text and the built-in fallback, and that it restores the previous language afterwards.